The backend endpoints are one piece of state for the whole process. That state holds the mirror list, the port, the trust file, the current domain and the HTTP session. Every API client shares it, and tests have to reconfigure it by hand and put the build defaults back afterwards. Otherwise one test's mirrors or remembered domain leak into the next, and two clients can never point at different backends. Each API client should carry its own endpoint configuration, given when it is created, and its own remembered domain. Tests would then no longer depend on order or on global resets.

Today Endpoints works as a set of static functions over a hidden `State` singleton. The singleton holds the config (from `EndpointConfig::fromBuild()` by default), the current domain, a `PrefStore*`, a lazily made `SoupSession` and a `trustError` string. The ApiClient tests set it up themselves. The fixture calls `Endpoints::configure` with the test mirrors and then `Endpoints::init(*prefs)`, and builds `ApiClient(*prefs)`. TearDown restores the build config. The fall-through test even reconfigures and re-inits the global on every loop pass, and the controller base reconfigures it in its destructor.

The trouble is coupling that nothing in the types shows. A client's behaviour depends on whoever last touched the singleton, so any test that forgets to restore it changes the next one. The domain a client falls through to, such as `m2.localhost` after `m1` is blocked, is held per process rather than per client. "A fresh client over the same store" is therefore not really fresh.

I'll turn Endpoints into an ordinary object. Its members are the config, the current domain, the store pointer and the session. It is built from an `EndpointConfig`, owned by `ApiClient`, and reached through `api->endpoints()`. `ApiClient` takes the config as a constructor argument. I could keep the singleton and add a reset helper for tests, but that only hides the sharing. I could also hand a shared Endpoints reference into each client, but that brings the lifetime question back for no gain. Making `sharedSession`, the port part and the mirror check into members follows directly. The destructor has to unref the session: running exchanges keep their own reference, so that part is fine. It also has to clear an alive flag, so that callbacks from requests still in flight do not touch an Endpoints that is gone.

The edge cases come from init. The tests stop calling `Endpoints::init` after writing `api_domain`. They rely on `reopenClient()`, so a new client probably has to restore the remembered domain from prefs when it is built. I need to check that the ApiClient constructor does that. In the fall-through loop, removing `api_domain` and reopening must give a client that starts again at the first mirror. A remembered foreign domain such as `evil.localhost` must still be ignored. `configure` clears the store pointer, so the controller helper that re-points an existing client must call `init` again after `configure`. The controller base also needs a way to make a new client with the same config.

Other code has to move with this. The ApiFixture keeps a `config` member and passes it on every reopen, and its `pointAt` becomes a member that reopens the client. The end-to-end test passes its config into `ApiClient`. The controller base keeps an `apiConfig`. The Endpoints unit test owns an instance. Every static call inside ApiClient and elsewhere has to go through the instance, and I still need to search for any other callers.

The tests should pin down a few things. A blocked first domain falls through, and the next domain is remembered both on the client's endpoints and in prefs. A client reopened after the preference is removed starts over. A failed `/me` leaves the domain at `m1.localhost`. A hanging first mirror moves the domain to `m2.localhost`. The oversized-body check runs through the instance's `apiUrl` and `fetch`. Since no global reset is left in TearDown, the suite should pass in any order.